When the camera's target changes from the core, for example the startup target set to the Earth, the main window's place setting and place selection do not follow. The window should stay in sync with the current place, with no stale UI.

Right now QKivoraMainWindow registers itself only through the static mainWindow pointer, and it clears that pointer in its destructor. The core camera-target code sits below the UI layer. It probably has no clean way to tell the window that the place changed. So refreshPlaceSetting and selectCurrentPlace are only reached from inside the window, and core paths like Core::startup calling cameraTarget().setTarget("Planet.Earth") leave the window out of date. I'd rather not have core include the window header. Instead the window hands two callbacks to setPlaceWindowHooks from CameraTarget.h right after it sets mainWindow, which keeps the dependency pointing one way.

The lifetime edge case matters. The lambdas capture this, so when the registered window is destroyed I clear the hooks with nullptr inside the same mainWindow == this check. That way a second or stale window doesn't wipe the live window's hooks. I still need to check that the hook code tolerates null and doesn't fire before setupUi has finished. A test should pin down that a setTarget call runs both hooks while the window is alive, and that nothing is called after it is destroyed.